Every rendering benchmark builds its own hidden offscreen GL window and device by hand, and each tears it down differently. The ground-scene benchmark closes the device but never destroys its window or shuts SDL down. All benchmarks should share one consistent headless-device setup and clean teardown, so that fixes happen in one place.

Today the ground-scene benchmark's Scene constructor does the same steps as its siblings. It defaults SDL_VIDEODRIVER to offscreen, points app_path at EH_BIN_DIR, calls SDL_Init and set_device_window_attributes, creates a hidden 1280×720 OpenGL window and calls init_d3d. Its destructor calls close_d3d but not SDL_DestroyWindow or SDL_Quit, so the window and SDL outlive it. The other benchmarks differ again: some also set up and release common_vb_writer and call SDL_DestroyWindow and SDL_Quit, and the land scene shows no teardown here at all. This copy-and-paste drift is the real cause.

I'll move the sequence into a small RAII HeadlessDevice in bench/headless_device.h. Each scene holds it as its first member, built with width, height and the bin dir. Members are built before the constructor body runs and destroyed after the destructor body, so the device is up before the shader cache file and scene resources are created and still alive while close_sky and friends run. That's why I use a member and not a helper call in the body. Whether the shared device also owns common_vb_writer needs checking, because this benchmark never initialised it. A test should check that repeated construction and destruction leaves no window or SDL state behind.